Configuration files for the launcher configurator are often saved by Windows editors with a UTF-8 byte-order mark, and some use lone CR line ends. The Windows build should read such a file exactly as it reads the same settings with plain LF line ends, so the configured executable does not depend on how the file was saved.

The Wine suite checks that the configurator refuses a non-image, but nothing pins down how it reads a config file with a leading EF BB BF and CR-only line ends. The launcher side is gaining byte-order-mark handling for the VM options file. I want the same guarantee for the configurator's own input, and the reading code still needs a look to confirm it strips the mark and splits on a lone CR. I write one set of settings twice: with LF ends and no mark, and with the mark and CR ends. The jar name has a UTF-8 é, so the mark is next to real non-ASCII bytes.

The test configures both into separate executables and requires both exit codes to be zero, tagging each failure with its name. It then requires the outputs to match byte for byte. It also checks that the plain output differs from the launcher image, so a configurator that copied the image unchanged cannot pass. I compare with EXPECT_TRUE on equality because EXPECT_EQ would dump two whole binaries on failure.